The test host can run the lookup plug-in only once per process. Because of that, we can't check that pressing Stop during one run doesn't carry over and cut short a later run in the same process. Users who look up codes again after stopping would hit that. The host should be able to repeat the lookup, and a test should confirm that Stop affects only the run it was pressed in.

Right now the host's main calls lookup once with the work dir, result path and codes, then prints the results and frees the library. A single process therefore never calls the plug-in again after a run ends. If the stop state persists between calls, for example a flag that never gets cleared, nothing would catch it. I'll add a repeat count to the command line, defaulting to 1 so existing invocations behave as before. main then loops, flushing stdout, calling lookup and printing results on each pass. Repeating inside one process matters because launching the host twice would reset any module state and hide the bug. The usage text needs a line for the new option.

The test stops at counter "2/3" on a two-run job over three codes with a 300 ms delay. The counters should read 1/3, 2/3, then a full 1/3, 2/3, 3/3. So the first run ends after the current code and the second runs to completion. The check calls for the third code should total 3, all of them from the second run. The result file should hold 3 lines. That probably means each run rewrites it, so this count still needs a look.